A furniture calculation adds hundreds of items to a set, and each add scans every existing line to find one it can grow, so the cost rises quadratically. Adding items in bulk should be fast. The resulting lines and their order must match exactly what adding them one by one gives today, including lines that were already in the set.

Today AddItem, when the item is not separate, calls FindItem with article, parent complect, comment, length and side. That call reads the lines in order and returns the first whose key matches, and then AddItem grows that line's count. Otherwise it appends a new line. Over a calculation this is linear per add, which is where the time goes. I want a scoped run object, AddingRun, that builds an index from article to ascending positions when it starts and drops the index when it ends. While a run is active, AddItem checks only that article's positions, in ascending order. It takes the first one whose parent, comment, length and side match, which is the same line FindItem would pick. Each new line's position is appended to the index. Indexing by article alone keeps the map simple and leaves the exact comparison where it is now.

The index is only valid if nothing except AddItem touches Items during the run, and runs must not nest. I'll document both rules. Because the index type is only declared in the header and held in a unique_ptr, the set needs a destructor declared in the header and defaulted where the type is complete. I'll also simplify the history handling: a new line keeps the history only when it is separate. Calculate can skip its stable_sort when the items are already sorted. The test should fill a plain set and an indexed set with the same calls, with lines existing before the run, and check that the two end up identical. The calls should cover a separate line with the same key, other sides, lengths, complects and notes, virtual articles, zero counts and negative counts.